Baking a tilemap layer whose tiles have a fractional size, such as 15.5 by 16, has no test. Such a layer should still bake to a texture of the layer's full size in whole pixels, with each cell drawn where the library's drawing puts it, at its truncated corner. Empty cells should stay transparent. Without a test, this path can break unnoticed.

Layers are composed directly only when `isComposedDirectly` allows it. Tiles of fractional size are probably the case it refuses, so those layers fall back to the library's drawing. Nothing checks that fallback. While reading `LayerComposition` I also see that it keeps `tilesetImage_` as a const reference to a `std::function`. If a caller passes a lambda, the conversion makes a temporary `std::function`, and the member dangles once the constructor returns. I'll store the function by value instead. The comment then changes to say that whatever the function refers to must outlive the composition, not the function object itself. I'll also reword the note above the two types named outside the anonymous namespace, since both are types of members of `Cells`.

The test bakes a layer two cells wide and one high, with 15.5 by 16 tiles, and fills only the second cell. It pins the texture at 31 by 16. A pixel inside the first cell must be fully transparent. A pixel four in from x = 15, the truncated start of the second cell, must be opaque and match the tileset's colour in its green channel at the corresponding source pixel. That shows the cell lands at its truncated corner and not a rounded one.